When a profile has more curves than a data set can hold, the refusal message names the output path, not the input file the curves come from. It should name the input file. The limit should also be enforced every time output is opened for writing, not left to each writer to remember.

Today WriteProfile checks the curve count with RefuseDatumCount(curves.size(), m_common.outputPath). The user therefore sees a "too many datums" stop that names a file they have not created yet. The curves come from m_common.path, so that is the file to name, and the message now reads "to write from file". After the check, out.OpenWrite(m_common.outputPath) opens the output with no count at all. A writer that skips the explicit check could still produce a data set whose 16-bit count field cannot hold its datums.

I am moving every writer onto the OpenWrite overload that takes the datum count and the source. Each caller passes its own count: this one passes curves.size(), Kalman and CNV pass 1, and the tools window passes datums.size(). I am keeping the early RefuseDatumCount call here. Without it, a user who is asked whether to replace an existing file would answer for nothing. The overload repeats the check, which is harmless because both calls give the same result.

Tests should pin down that 256 curves succeed and 257 are refused, and that the refusal names m_common.path and creates no output file.